Replacing the chart of accounts (or another chart kind) from a CSV file today stages the file in a real table inside the ledger and runs its checks before any transaction is open. Another process can save a voucher or import a chart between the "dropped lines are unused" check and the replace, and an import that is killed leaves a stray staging table behind in the ledger. The import should check and apply the file as one unit that nothing else can interleave with, and it should leave nothing behind. It should also follow the stricter CSV reading the table importer now uses: the header names the columns, and error messages point to the right line.

Today `ReplaceChartFromCsv` builds a `StagingTable` that creates `kamoku$csv` (or the equivalent for the other kinds) as an ordinary table in the ledger. It fills that table through `ImportTableCsv`, checks account code lengths and dropped lines against it, and only then opens `sql::Transaction`. The destructor drops the table, but a killed process never runs it, so a leftover table sits in the ledger until the next import. Worse, the checks run outside the transaction, so a voucher saved in between could use a line the import is about to delete.

My plan is to read the file first with `ReadCsvRows`, using a layout made from the chart's exchanged columns and key. I pass `EmptyFile::Refuse` because key mode 0 replaces the chart and an empty file should not wipe it. After that I open the transaction, create the staging table as a temporary table with `createTempSql`, write the rows with `WriteCsvRows`, run the checks, apply the change, and drop the stage before the commit. Staged, checked and applied then all happen under one write lock. A temp table is private to the connection and cannot outlive it, which makes the RAII destructor with its swallowed errors unnecessary. I drop it explicitly inside the transaction so the connection is left clean. I considered keeping a real table and only moving the transaction earlier, but a crash would still leave the table in the ledger, and a temp table fixes both problems. I still run `DROP TABLE IF EXISTS main.` on the `$csv` name once, because earlier versions may have left one behind.

The reader now expects the header to name the columns. The chart files make every flag after `科目名` optional, so I set `optionalTrailing` to the number of columns after the name. That way older files that stop at the name still import. `fileLayout` is shared by the reader and the stage, so the two cannot drift apart.

The account code check used to re-read the whole file just to map a staging rowid back to a line number. It skipped blank lines by hand and guessed `row + 1` when it ran past the end. With the rows in memory, the rowid is the row's position in the file, since the stage is freshly created in this transaction and rows go in file order. I can therefore take `rows.at(rowid - 1).line` and report through `throwCsvLineError`, the same message shape the reader uses. That also covers quoted fields that span several physical lines, which the old line counter miscounted. I need to confirm that `WriteCsvRows` inserts in order into an empty table, so that rowids start at 1. The return value becomes `rows.size()`.

The export side also moves to `mayWriteFile` for the overwrite prompt, so the question text lives in one place. Dropping the re-read of the file in the account code check lets me drop the `QFile`, `QRegularExpression` and `Cp932` includes here.

Tests should pin down the following. A bad code length reports the correct file line when blank or multi-line records come before it. A file that leaves out the trailing flags imports them as 0. An empty data section is refused and the chart is left untouched. After any failure, neither a `temp` nor a `main` staging table is left behind. A leftover `main.kamoku$csv` is removed by the next import. The returned count equals the number of data rows.